The gateway has no bound on its own memory. Several large query answers in flight at once, plus whatever SQLite keeps for reading rows, can push the process well past what the host can give it. Freed answer buffers also tend to stay resident. Operators want a single memory ceiling they can set when starting `serve`, with a reasonable default. Past that ceiling, answers should wait or be refused rather than crash the machine. Deployments behind a reverse proxy also need the per-address connection limit and the request log to use the real client address, not the proxy's.

Today `serve` builds `RequestLimits` from `--query-seconds`, `--batch-seconds`, `--max-rows` and `--max-answer-mb`, and it builds the connection settings from `--connections-per-address` and `--workers`. Each answer is capped on its own by `maxAnswerBytes`. Nothing caps the sum. With several workers, each request can hold an answer close to that cap at the same moment. SQLite's heap grows on top of that without any bound. On top of this, glibc's arenas keep large freed blocks as resident memory, so peaks stick around. In the SQLite storage the answer string grows by doubling and is checked against `maxAnswerBytes` only after each row, so one request can overshoot before it is stopped.

I'll add `--memory-mb`, defaulting to 512 and floored at 16 so a tiny value can't starve everything. I'll split the ceiling on the spot: 3/8 goes to answers in flight through `limits.answerMemory`, 3/8 to SQLite through `sqlite3_hard_heap_limit64`, and the rest is left for everything else. I set the SQLite limit only when the target is not Postgres, because a Postgres backend's memory is not in this process. I'd rather divide one number than add a separate flag per pool. A single ceiling is what an operator actually knows about the host, and the fixed fractions are easy to explain in the help text.

For resident memory I'll call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so that answer-sized blocks come from mmap and go back to the system when freed. Lowering the threshold costs a little speed on large allocations, and that seems acceptable. This needs `<malloc.h>`, and `<sqlite3.h>` for the heap limit. The accounting itself lives elsewhere. The storage layer now reserves room before appending each row, through `ensureRoom` and `limits.reserve`, charging twice the capacity to cover the copy during growth. The frontend sends large bodies after the head instead of concatenating the two. `setMaxLength` caps single cells through `SQLITE_LIMIT_LENGTH`. Whether `GatewayService` actually waits and then refuses once `answerMemory` runs out still needs a look, since this file only hands it the number.

`--trusted-proxy` takes a comma-separated list into `connections.trustedProxies`. The parser has to tolerate empty pieces from leading, trailing or doubled commas. The loop runs while `start <= list.size()`, clamps `find`'s npos to the size, and skips empty ranges, so it ends after the last piece without overflowing. I won't trim spaces, so an operator who writes "a, b" gets " b" inserted. I should either document that or trim. Matching is probably exact string comparison against the peer address, which needs checking in the frontend.

After `listen` succeeds I'll call `server.widenBacklog()`, so bursts queue in the kernel instead of being refused while workers are waiting on memory. The frontend also sets `SO_REUSEADDR` and remembers the listen socket, which is probably what that call relies on. The usage string and the comment at the top must list both new flags, and the help text should say in one line what each one does.

Tests should check that `--memory-mb` below 16 is raised to 16 and that the default is 512 MB. They should check that a comma list such as ",a,,b," yields exactly {a, b}. A query whose answer would exceed `maxAnswerBytes` must be refused before it grows past the cap. Concurrent large answers must stay within the answer share, whether they wait or are refused. With a trusted proxy set, the log and the per-address limit should use the forwarded client. Without one, the forwarded header should be ignored.